When the tool sends a broadcast to 255.255.255.255, it reaches only one network. That is the one the routing table picks, and on a computer with no default route the send fails outright. A laptop on Wi-Fi with a cable to the panel switch, or a bench machine with only that cable and no gateway, cannot discover its panels this way.

The broadcast should go out once on every network the computer is attached to. It should carry the tool's own address on that network, so that each panel is asked exactly once and its answer comes back.

Today TUDPR::Send hands every datagram, broadcast or not, to a single sendto on the endpoint's socket. For the limited broadcast the kernel consults the routing table and picks one interface, normally the default route's. With no default route the send fails, so nothing leaves at all. The integration test encodes this. In broadcastReachesPanelsAndComesBack it expects every panel to see the request from ToolIp, and it expects exactly one copy to loop back to the tool. That only holds because the test network happens to route everything through one address.

The fix belongs in Send. When the destination is INADDR_BROADCAST, I will enumerate the usable interfaces and send one copy per network with sendmsg and an IP_PKTINFO control message. That message names the interface index and the tool's address on it. I prefer this to converting to subnet-directed broadcasts, because panels keep seeing the same 255.255.255.255 destination they see today. I also prefer it to a socket per interface or SO_BINDTODEVICE, because the endpoint keeps its one socket and one receive path. The interface list is computed before SocketLock is taken, so getifaddrs does not run under the lock, and the lock is still held across all the sends so Close cannot pull the descriptor out from under them. Unicast stays a single sendto.

Choosing interfaces needs care, and I want that choice testable without real hardware. So it becomes a pure function over fabricated interface lists, with its own unit test. It takes only interfaces that are up with a link, broadcast-capable, and neither loopback nor point-to-point, and that have an IPv4 address. It uses one address per interface and skips a subnet an earlier interface already serves, so a panel is never asked twice. An unplugged port must not claim a subnet ahead of a working port on the same subnet, and a VPN tunnel must be left out. If nothing qualifies, nothing is sent.

The integration test has to change to match. Each panel should now receive the request once, from toolIpsFacing(i).front(), and then nothing more within a short wait. The copies that loop back to the tool should number one per distinct segment the tool is on. I read the tool's addresses and segments from TESTNET_TOOL_IPS and TESTNET_TOOL_SEGMENTS, falling back to ToolIp on a single segment when they are missing or mismatched. Each returning copy must come from one of the tool's own addresses, report that same address as its local address, carry the port and request bytes, and the distinct sources must cover every segment. I will then clear the recorder before the panels reply, so the reply count is simply the number of panels. Each panel replies to the tool address facing it rather than to ToolIp.

localAddress also needs loosening for the broadcast row. A panel's broadcast still arrives once by each of the tool's interfaces on that segment, so the count check stays. The reported local address, though, is probably the one that reaches the sender, not a distinct address per interface. Requiring the set of locals to equal the facing set would then be wrong. Instead I will assert that each local is among the facing addresses, using std::find, which needs algorithm. The unicast row keeps its exact match against facing.front().

Both tests also wait briefly after the expected count and compare again. That is what pins down "once" rather than "at least once", and duplicates are the failure I most want to catch.